Several table-driven tests declare a one-off local struct just to hold each row of cases. One example is the test checking that an up image must fit the screen at its position. Each row then has to be spelled with the struct's name, and every use in the loop body goes through a "c." prefix. That is noise around what are really small tuples of values. The wanted outcome is case tables that read as plain rows of values, with named loop variables. The cases, the checks and the failure traces should stay exactly as they are.

In UpImageMustFitTheScreenAtItsPosition, a local struct Case holds a POINT, a width, a height and an accepted flag. The loop walks an initializer list of Case values and reads them as c.at, c.width and so on. That covers the SCOPED_TRACE message, the object rectangle, the bitmap size and the expected messages vector built from !c.accepted. The struct carries no behaviour and exists only to give names to the fields. Sibling tests have the same pattern, with table-operation drag clamping and background composition among them, so I'm reworking them in the same style.

I'll bind each row with a structured binding, auto [at, width, height, accepted], over an initializer list. Its first element is an explicit std::tuple and the rest are braced rows. The names now come from the binding, and the struct goes away. An edge case matters here: only the first element names std::tuple. The remaining braced elements must still deduce to the same tuple type. That only works if the first row writes POINT explicitly, because a nested bare brace can't be deduced. The ints and bools deduce fine as literals. I'll also check that <tuple> is reachable, through some header already included or directly.

The six cases stay identical: two accepted, at {824,668} with 200x100 and at {0,0} with 1024x768, and four rejected. The body keeps asserting the same things. The rectangle takes the image size whether or not the image is accepted. pUp is non-null exactly when the case is accepted. A single "Image dimensions exceed screen margins…" message appears only on rejection. The trace text keeps its format too, so a failure still shows which row broke. No new test is needed. The existing expectations must still pass unchanged, which shows the rewrite kept every case.